The weight-lifting director has to drive its on-screen pieces through the shared arena slot table that the other events use. Today it calls layer operations under names that the shared table does not use. The table also holds only 16 slots, and weight lifting keeps up to 40 once every per-player offset is counted. The frame, the selection markers, the lift and press gauges, the choice caption and the rank overlay must still appear, disappear and sit where the results panel drew them, for every player. Weight lifting should need no private layout code.

Right now CWLDirector removes overlays with m_pLayout->stopLayer. It does this for the frame during the attempt fade, the weight, heavier, lighter and max/min marker slots in showSelection and selectionFeedback, and the choice caption when the choice closes. It does the same for the lift, side, press and mark slots in followLift, and for the rank once the judge stage starts. It places the rank with setLayerPosition. Those names belong to a layout interface that weight lifting had to itself. I want the director on the common slot table, which probably is or backs m_pLayout after this move. That table calls the two operations hideLayer and setPosition, so every call site follows its wording.

The cap matters more than the renaming. The director indexes slots as a base plus the player number: s + p, SLOT_MAX_MARKER + p, slot + p and markSlot + p. The table's accessors, getSlotFile for one, test s < MAX_SLOTS and treat anything past the cap as empty. With MAX_SLOTS at 16, the higher per-player slots would quietly do nothing. Markers would never show, or would never clear, and nothing would report an error. So MAX_SLOTS has to rise to 40 alongside the renaming, with a comment saying that weight lifting is the event that sets the bound.

I could keep a thin adapter in the director that maps stopLayer onto the table. Or I could give weight lifting its own bigger table. The adapter would keep a second vocabulary alive for one event. A separate table would fork code that the other events share. Raising one constant costs a fixed array of 40 slots per table, which is acceptable.

Some things the table's simple calls do not cover, such as speed, filtering, turning and visiting cells. For those the table gets a protected getSlotPlayer accessor. It returns the slot element's CDldLayer, or null when the index is out of range or the slot has no element. Callers have to check for null, just as they already live with getSlotFile returning null.

For edge cases, the shown flags still guard the hides in selectionFeedback and followLift: m_maxShown, m_minShown, m_liftShown and the local shown flag in followLift. The unconditional hides in showSelection and in followLift's early return then reset those flags to false. A hide on a slot that is already hidden should therefore be harmless, and I still need to confirm that hideLayer is a no-op on an empty or idle slot. The rank keeps its guard of applying the position only when at is not (0,0), and the position still goes on after playLayer on SLOT_RANK. I need to check that setPosition persists across the play call the way setLayerPosition did. The other callers of the old names, and any code that sized arrays against the old limit of 16, need a look too.

A test should play and then hide each per-player slot for the highest player index, so that the top slot below 40 really draws and clears. It should check that the max and min markers toggle exactly once as the weight crosses the limits. It should check that the rank lands at the panel's coordinates only when they are non-zero. It should check that getSlotPlayer returns null for an empty slot and for an index of 40 or more.